The bus code in the Hierarchy layer reaches straight into an Events-layer action class to queue a duck recovery. Hierarchy should stop depending on concrete event and renderer types. Queued work should go through a single hierarchy-side entry point, so the layers can be built and tested apart.

When a bus goes quiet in PlayCountDown, it checks for a nonzero m_recoveryFrames and at least one duck. In that case it asks CZkDuckRecoveryAction::Queue to schedule the recovery. If that returns ZK_Success, it enters ZkDuckState_Recovering; otherwise it stays idle, and its ducks are released or held to match. The call is the only reason this file includes the Events-layer action header. Other Hierarchy code is already dropping such reaches: DelayedPlay no longer builds a CZkDynamicPlayAction itself but calls a queued-actions helper, and the bus's renderer calls go through a bus-instance facade. So I route the duck recovery through the same hierarchy-side helper, as QueueDuckRecovery(ID(), m_recoveryFrames).

The behaviour must not move. The helper has to return ZK_Success exactly when the recovery is really queued, because the state choice depends on that result. Failure must still fall back to Idle and Release. A test should cover both branches: Recovering with Hold when queueing succeeds, and Idle with Release when it fails or when m_recoveryFrames is zero.